The list-pane model currently has to pose as a list control that nodes push columns and rows into one at a time. Tests and the benchmark also have to write fake controls just to see what a node lists. Nodes should instead hand back what their list shows as plain data. Any caller, including the model, tests and benchmarks, can then read it without the view.

Right now CModeleListe inherits from both QAbstractTableModel and CControleListe. In lister, it calls remplirListe(*this, filtreRecherche) on the node's CAffichable. The node then calls back ajouterColonne and ajouterLigne, and those push into colonnes_ and lignes_. The callback interface is the only way to find out what a node lists. That is why the test helpers carry CListeFactice and the benchmark carries CLignesSeules, each a small sink that collects the rows, CListeFactice the columns as well.

I'm replacing the callback with a returned value. contenuListe(filtre) gives back a struct holding the columns and rows. Inside lister's reset, CModeleListe moves both vectors into colonnes_ and lignes_. The model then no longer derives from CControleListe, and its two overrides go away. Its header includes the new list-content header instead of CControleListe.h. CDossier and CClasseur build the struct directly, and the recursive file walk now fills a vector of rows. When the node is not an affichable, the model should still end up empty. A test should check the column titles and the rows for a folder with and without subfolders shown, with and without the search filter.